The Setup reminder note on the basic settings page looks like any other text, so users easily miss it. It should show in light yellow so it stands out as a reminder, like the product number combos already get their own colours to show their state.

CPageBsc's constructor sets itself as the form's listener and sets the horizontal illustration on IDC_PICTURE. It gives the note control no colours, so the reminder probably takes the dialog's default colours. The page already keeps its colour pairs as ui::Colours constants near the top (kUnselectedColours, kSelectedColours) and presumably hands them to the form through SetColours. I follow the same pattern. I add an ID constant for the note control, 1510, and a light yellow pair, {8, 2}. Then I call form_->SetColours once in the constructor.

The note's colours never change, so it needs no handling in the selection callbacks, unlike the combos. Setting them once at construction is enough. I still need to check that the dialog resource has a control with ID 1510 and that the form backend accepts colours for a static text control. A test should confirm that after construction the form reports kNoteColours for IDC_NOTE.